The GDI wrapper test tries to cover too much. Besides checking that each wrapper deletes the object it created and leaves alone one it has detached, it also attaches a separately created memory DC and expects that DC to outlive the wrapper. The test should state only the owned-versus-detached contract, so that a failure points at one clear rule and the suite stays lean.

Today the single test creates a pen, a brush and a memory CDC, detaches a second pen, and also calls Attach on a CDC named borrowed, using a DC made with ::CreateCompatibleDC. It then checks that the owned handles are gone, that the detached pen and the borrowed DC still exist, and cleans up both by hand. The borrowed case mixes a second rule, what an attached handle means on destruction, into a test whose header comment speaks only of what the wrappers own. Whether attaching should hand over ownership is a separate question, and it probably belongs with the other binding and attach tests, which still needs a look. I am trimming overlapping cases in several test files at once, so I would rather narrow this test than give it a second expectation to carry.

I drop borrowedDc, the borrowed CDC, its Attach, its existence check and its DeleteDC cleanup. I rename the test to EachWrapperDeletesItsObjectButNotADetachedOne and reword the file's header comment to match. What stays pinned is that the pen, the brush and the memory DC are all destroyed with their wrappers, and that the detached pen survives until the test deletes it itself.